When text is drawn with a huge font or outline size, the vector rasteriser scans the whole outline, even when only a small part of it falls on the target or the screen. An outline scaled far beyond the drawable area can cost a great deal of time and memory for pixels nobody sees. I want rasterising to be bounded by what can actually show. That means the pixel target, or an optional clip when lines go to the line sink. Everything visible must still render exactly as before. Ordinary glyphs that sit partly off-target must keep their cached spans, with no needless rescans.

Today `DrawOutline` hashes the outline together with every shaping parameter into a `Key`. On a cache miss it calls `Rasterise` over the whole outline and stores the resulting `std::vector<TVxSpan>` in `mCache`. The only limits on the scan are what the span records can hold at all: about `kRowCells` columns around the pen and `kMaxSubRow` sub-rows. A font scaled by 1000, or a stroke width near 32767, therefore produces an enormous number of edges and spans. Neither the target's size nor the screen plays any part.

My plan is to give `Rasterise` a window, in pixels relative to the pen, of what it may scan, and have it report whether anything was cut off. I'll build that window in a `VisibleWindow` helper. It starts from the record limits, then narrows to the pixel target's width and height if there is one, and to a new clip if one is set. The line sink has no size of its own, so callers need `SetClip`/`ClearClip` to bound it. `TText::Draw` can pass the viewport rect. Windows can invert when the pen is far off, so I clamp right to at least left and bottom to at least top.

The cache is the delicate part. Spans cut to one pen position are wrong from another, so each entry records whether it was clipped and the window it was scanned for. A clipped entry only serves when its window `Holds` the window visible now with no margin. Otherwise I rescan and overwrite that entry. I considered dropping clipped results from the cache entirely, but then every redraw of a huge outline would rescan it. I also considered putting the window into the key, but that would fill the cache with one entry per pen position. Instead I widen the scan by `kWindowMargin` pixels on every side. A normal glyph hanging partly off the target then fits inside the margin, is never clipped, and stays cached wherever it is drawn. Only outlines reaching far past the visible area get cut.

Tests should pin down several cases. A 1000x-scaled rectangle on a 64x64 target must fill every pixel, with every span within the margin of the target. Moving the pen far away must rescan, so the raster count rises to 2, and the target must still fill. A 40-pixel glyph drawn mostly off the target and then elsewhere must rasterise once. A huge stroke width must stay bounded. The line sink with a clip must still emit vertices, with spans kept near the clip.